The forms library's description types are named as if they were specifications, ControlSpec and WindowSpec, living in scene_spec.h. In practice they are plain layout data: a window's size, cursor and background, plus its rows of controls. Rename them, along with the header, the Window constructor parameter and the accessor, so the names say what the data is. Behaviour must not change.

Right now Window takes a const WindowSpec& and keeps a reference to it in spec_. It reads clientWidth and clientHeight for the initial size, builds one Control per ControlSpec in spec.controls through the local make(), falls back to spec_.cursor in cursorAt when there is no control under the point or that control has an Arrow cursor, and checks spec_.centred in Show. The public spec() accessor returns the stored reference. None of this logic needs to change; only the names do. I'm renaming to ControlRow and WindowLayout, the header to layout.h, the member to layout_, and the accessor to layout(). I'll keep the rename purely mechanical and leave in place the local make() and the stored reference. Keeping the window holding a reference means the layout must still outlive the window, as it does today.

Other code has to follow. That includes the scene definitions with their constexpr helpers (tui, wang, hotspot, text, line, image) and the kBench and kTitle tables, plus the benchmarks, which read w.spec().background and iterate title.controls. It also includes the screenshot tool, which calls titleWindow.spec(), and the window test with its kRows and kSpec. Because the layout types are built in constexpr designated initialisers, I have to keep the field order unchanged, or those tables stop compiling. Other uses may exist, so I still need to search for every remaining reference to the old names and the old include. No new test is needed. The existing window test should keep passing unchanged apart from the type names, which shows that behaviour is the same.